When a name, territory or month entry in the main list is too long for its column, the next cell covers the end of it, and there is no way to read the whole text. I want a tooltip with the full text to appear when the pointer rests on a cut-off cell. Cells whose text fits should show no tooltip.

Right now draw_rutin works out the list's font size inline. It takes clientHeightTwips() / kDesignHeight * (m.RowHeight * 0.6) and passes the result to drawTable in params.fontSize. The tooltip has to decide whether a cell's text runs past the cell's right edge. To decide that, it must measure the text at exactly the size the list draws it with. If it recomputed the formula on its own, the two copies could drift apart, and the tooltip would then disagree with what is on screen.

So I am moving the formula into a const member, listFontPoints(), declared next to draw_rutin. draw_rutin will call it, and so will the tooltip callback wired up in createList. The value still follows the window's height, as before, and draw_rutin keeps the same result. The test should check that the font size draw_rutin uses still equals the old formula. It should also check that the tooltip comes up exactly when the measured width, counted from the text's start offset, goes past the cell's end.